Setting a choice cell by its raw value with "#n" has two problems. A number the list does not hold is taken with no complaint. A text like "#" or "#abc" is reported as an unknown choice, which misleads. The caller should be able to tell a good raw value, an out-of-range value and a malformed number apart, and report each one plainly.

Right now FindChoice treats a "#n" text as a special case inside the lookup. It parses the digits with from_chars and returns whatever number it gets, never asking the list whether it holds that value. A bad parse just makes FindChoice fail, so "#x" comes back as kUnknownChoice. The caller then falls back on a prefix check, assignment.text.rfind('#', 0), to skip the "shows what was given" warning. I'd rather move the '#' handling out of FindChoice and into EditCell, before the text lookup. There I can parse the digits with ParseWholeNumber<int32_t> and check list.Holds on the result.

That gives three outcomes. A value the list holds commits and returns a new kChosenByValue. A parsed value the list does not hold returns kRefused with the choice texts as the problem. Digits that are missing or do not fit 32 bits return a new kMalformedValue. The kRefused comment in the enum has to widen to cover this case. RunSet needs its own message for kMalformedValue, and it should test kChosenByValue instead of the '#' prefix. Tests should pin "#" alone, "#12abc", an overflow past int32, a valid value outside the list, and a held value.